The test that checks each dashboard tile against the day's report uses data in which a station's first-pass yield can match its share of good sessions. A tile showing the wrong figure could then still pass. The test data should tell the two apart so the tiles are held to the true first-pass yield.

In figuresEqualReport, 60 rows are spread over three bays and four slots, with six rotating outcomes. Serial numbers are taken modulo 25, so some units come back on other stations. The test then checks that each tile's figures match the report's row for that station. The comment promises that serials are loaded again elsewhere, but it does not guarantee that a unit-based first-pass yield differs from a session-based good share. A tile that divides good sessions by all sessions could probably still agree with the report, and the test would never notice.

I'll change the serial modulus to 23, which shifts which units repeat across stations. I'll also pin bay-1's unit count to 11 in the report, so the data keeps the shape I rely on. The comment will record that bay-1's first-pass yield is 4 of 11 units, which is not its share of good sessions. The existing loop that compares each tile to the report stays as it is.